When I type notes, then undo or redo, the notes editor shows the right text but throws the cursor back to the start. A text editor's undo leaves the cursor where the change was, so continuing to type after undo or redo should just work.

The undo and redo steps of typing go through the controller and document. The new text reaches the notes editor through its plainText property, and that calls the plain setPlainText. That call replaces the whole document, so the cursor lands at position 0. The test checks the text, but nothing checks the cursor yet. I'll add checks to the existing undo/redo test. After undoing the appended " E3 G3", the cursor should sit at original.size(). After redo, it should sit at phrase.size().

I want the cursor at the end of whatever changed. I'll work that out from the common prefix and suffix of the old and new text, and put the cursor at text.size() minus the suffix. I won't try to save and restore the old cursor, because after an undo that position can be wrong. If the editor has no focus, I'll just set the text, since there is no typing to continue. For the binding to use this, I'll put a plainText property on NotesEdit that writes through the new setter.